The compressed-input tests only build payloads from the whole text, its head or its tail. A stream holding a single byte is never tried. I want coverage showing that such a tiny stream yields exactly that one byte, with no loss or padding, for each codec.

Recipe splits a recipe string into fields. The last field picks the payload: "text" gives all of it, "head" the first 1200000 bytes, "tail" everything after that, and any other name gives an empty string. The field before it picks gzip, zstd or the bzip2 fallback. KeepsWhatDecompressesCleanlyWarningOfFaults then checks each row's expectation in row[2]. "prefix" means more than 500000 bytes that start text_, "empty" means nothing, and "whole" means all of text_. None of these can describe a one-byte payload. "empty" would also quietly pass a typo'd part name, since unknown names fall through to an empty string.

I am adding a payload token that is text.substr(0, 1), and a matching "first byte" expectation that requires copy to equal text_.substr(0, 1) exactly. Compression overhead is largest relative to the data here, so this checks that framing and end-of-stream handling do not drop or add bytes. This relies on text_ being non-empty. The row table probably needs entries for each codec that use the new token.